The resizer dialog has several rough edges around profiles and frame sizes. Closing it with Escape or the close box silently discards profile changes. Removing a profile never deletes it from the store. With names that differ only in case, picking, saving or removing can hit the wrong entry. Save and Remove carry on after a field is rejected. Zero, negative or oversized sides are accepted, so every dropped file then fails. The colour swatch starts empty. Wanted: valid sides only, commands that stop on bad input, correct per-name entries, and a prompt before unsaved profile changes are lost.

Today UpdateData(true) goes through ExchangeInteger, which only checks that a field parses as an integer. A height of 0, -5 or any 32-bit value passes, and a side outside the range makes each dropped file fail later, one by one. OnSave and OnRemove call UpdateData(true) but ignore its result, so after the "enter an integer" message they still store or remove under whatever name the members happen to hold. RunDrop does the same, after first putting up a wait cursor. I want a side to count only if it lies from 1 to largestFrameSide. The message says "Please enter a number from 1 to" that value when the text parses but falls outside it, and keeps integerPrompt when it does not parse. Save, Remove and a drop each return early when the transfer fails. In RunDrop I drop the wait cursor there, so a refused drop does not flash it. Whether the batch itself should still show one needs a look.

The profile store only ever gets SaveProfiles(profiles) at "Done", so a removed profile stays stored. I keep the names LoadProfiles returns as storedNames rather than a local. On Remove I move a name from storedNames to removedNames only if it was actually read from the store, and pass removedNames to SaveProfiles. A profile skipped as unreadable, or written by another program meanwhile, is not this run's to delete. The store's side of that signature needs to change with it.

The case problem comes from removing through FindExact(0, profileName). The box searches without regard to case from its second entry on, so Beach beside beach can take the wrong entry and leave one that names no profile. I switch to Find(profileName), which probably matches exactly, and the test should show that picking Beach and beach each show their own values. I also drop the comments that described the old mismatch.

Closing loses work: reject() is just QDialog's. I track profilesChanged. A Save sets it when it adds a profile, or when it overwrites one with different values (profiles[index] != current), and a Remove that removes a profile sets it. reject() then asks "Save the changes to the profiles?" with Save, Discard and Cancel. Save calls accept(). Anything but Discard returns, so a failed save or Cancel keeps the dialog open. Because Cancel now leads here, profilesNotSaved has to stop telling the user to press Cancel and instead says closing the window leaves without saving.

Smaller items: InitDialog calls SetPaddingColor(settings.paddingColor), so the swatch shows the colour from the start. Dropped URLs go through DroppedItemOf together with QSysInfo::machineHostName(). The host name is probably there so that a file URL naming this machine still counts as local. That moves the QFile use out of this file, so its include goes and DroppedItems.h and QSysInfo come in.

Tests should cover the bounds: 1 and 65500 pass, while 0, -5 and 65501 get the range message. Non-numbers and 2147483648 still get the integer message. After a bad field, Save, Remove and a drop change neither the list, the entries nor the conversions. Existing profile tests with negative sides need positive ones. I also want Beach and beach picked and removed each by its own entry, only stored names deleted at "Done", and a close prompt whose answers behave as described.